After the tool sets a receiver's baud rate, the rate is only in effect until the receiver loses power. A power cycle can bring it back at its old rate. Users want a `--save` option that asks the receiver to keep the confirmed rate. The tool should then say whether the receiver saved it, refused, or cannot save it at all.

Today the plan in this header carries the port, the until-confirmed flag and the timeout. Nothing asks the receiver to persist the rate. The session confirms the rate and stops there. I add a `saveRate` field to the plan, plus a function that turns a save's outcome into status-line text, with the catalogue type and baud as inputs. The session does the save once, in the step that first confirms the rate, so a stop requested on confirmation comes after it. The plan runner reports the result once, as soon as it is known.

The exit code stays as it is. A failed save is a warning, because the receiver does run at the rate. A session resumed after the device returns must not save again. Tests should check that a resumed session does not save twice. They should also check the three texts, including the NotSupported fallback when the family has no note.